When a search condition is refused (the SQL result begins with "length "), the conversion test currently skips it outright. Nothing checks what the converters do when given no output room. A refused condition should return -1 and write nothing, not even a terminating NUL, whether the buffer is null or zero-sized.

Right now the buffer-size test in SqlConditionWriter compares the stdout and the SQL text against each row. Then, for any result starting with "length ", it continues straight away, because a refused condition has nothing to cut. So the refused path of ConvertSQLConditionEx and ConvertSQLConditionWith is never called with a real buffer. A converter that writes a NUL into a zero-size buffer, or breaks on a null pointer, would pass unnoticed.

I move the refusal check below the convert lambda so the refused branch can use it. I call it twice: once with nullptr and size 0, and once with a one-char guard preset to '\x7f' and size 0. I compare both return values and the guard together as one string against "-1 -1 \x7f", so a failure shows all three at once. This pins down that both calls return -1 and that zero size really means no write. The converters themselves may need changes if they do not already behave this way. That still needs a look.